At level 9 the default block size is taken from memory, and a cgroup or rlimit cap is treated like the machine's own RAM. Under such a hard limit, level-9 runs can be killed or have allocations refused, because the blocks are sized as if paging were possible. Under a hard limit, default blocks should be small enough that the whole run fits.

Today codec_plan_block_size gives memory / memory_share / threads, with block_min as the floor, whenever the plan has a nonzero memory_share. For level 9 that is 1/14 of memory per worker with a floor of 32 MiB. That suits a machine's physical memory, where overshooting only pages. A cgroup or address-space limit is different: the process is killed or refused at it. The floor alone can already push a small container over the limit. So the block-size function has to know whether `memory` is a hard limit. I'm adding a `memory_is_limit` parameter, plus two plan fields, limited_share and limited_min, next to memory_share and block_min. That keeps the rule data-driven per plan, so the limit isn't hard-coded to level 9. Level 9 gets a share of 20 and a 1 MiB floor. The trie can take about 13 bytes per byte of block and must fit in the pool's 3/4 budget, and the buffers plus about 100 MiB of tables need the rest.

The limited branch applies only when memory_share is nonzero. Fixed-size plans ignore the flag, and a requested size and cut_to_file still win. Every caller must pass the new argument, probably taken from a memory_is_limited() query. Tests should cover three cases: a limited memory with a small floor, an unlimited memory with the old 32 MiB floor, and the thread-count division.